Rendering a page from HTML currently means wiring up a style list, a section list and the parser by hand, then juggling an unused max-width out-parameter and a scroll offset field. The test helper's Render function should use the single page-level API, the same one every other caller is moving to, so the setup stops being duplicated.

Today Render builds a TStyleList from the Qt measurer, hands it to a TSectionList, sets ServerRoot, calls HtmlParse, and then DoLayout with a throwaway maxWidth just to get the height. Painting relies on the document's own YOffset, which here is never set. The other users (the bench, the fuzzer, the command-line tool, the printer, the layout tests) are all switching to THtmlPage, which owns the styles and document, loads HTML, lays out by width alone and paints with an explicit vertical offset. Keeping this helper on the old three-object setup would leave it the odd one out.

So I build a THtmlPage from the measurer, set ServerRoot on it the same way, call LoadHtml and LayOut(width), and pass 0 as the paint offset, because the image covers the page from the top. The image size, white fill and clip rect stay as they are. Existing image comparisons should keep passing, which confirms the offset and layout behave as before.